When a JSON text fails to parse, the exception only says "JSON parse error: " and some reason, with no position. For someone writing a model file by hand, a missing comma in a large file becomes a hunt. Every syntax error should say where the text stops being JSON, as a line and a column counted from 1, with the column in characters so tabs and multi-byte characters count as one. It should also give a plain reason, such as what was expected and what was found. Text that is grammatical but refused for another reason should keep its current message.

Today the tests for malformed text check only that the message starts with "JSON parse error: ". That covers the empty text, an unclosed object, a trailing comma, "01", "1.", invalid UTF-8, trailing garbage and an integer past 64 bits. The depth limit gets the same prefix-only check. So the message carries no location, and probably only a coarse reason from the underlying parser, which knows the kind of failure but not a position I can turn into a line and column. I want every grammar error to read "line L, column C: JSON parse error: <reason>". The model loader then puts the file path in front of it, and the viewer prints it as the reader's whole message.

I don't want to rework the fast parser so it tracks positions on every parse. Only a failed parse needs a location, so after the parser refuses a text I scan it again with a plain grammar checker. The checker keeps its own stack of open brackets and braces and a small state for what it expects next: a value, a key, a colon, a comma or close, or the end. It reports the first byte offset where the grammar breaks, with a reason, and that offset is then turned into a line and column. Because the stack is a vector and not recursion, even absurd nesting cannot exhaust the call stack, and the checker applies the same depth limit itself. If the scan finds nothing wrong, the parser refused the text for some other reason, such as bad UTF-8 inside a string or a number out of range. In that case I keep the parser's own words unchanged. The test keeps the prefix check for exactly those two texts.

The choice of position has to be deliberate for each kind of error. At the end of the text the column is one past the last character, so "{" gives column 2 and "[1, [2" gives column 7. A bad number is reported where the number starts: column 1 for "01" and "1.", and column 2 for "[-]" and "[1e+]". An unclosed string is reported at its opening quote, because the end of the text tells the reader nothing. A bad escape or a short "\u" is reported at its backslash, and a raw control character at its own position. Exceeding the depth is reported at the bracket that opens one level too many, so a nest of maxDepth + 1 brackets gives column 513 and the message "containers nest deeper than 512 levels".

Columns count characters, not bytes. After "é", which is two bytes, the "x" in `["é", x]` must land in column 7, and a tab after a newline counts as one. I only need to count bytes that are not UTF-8 continuation bytes since the last newline. When a message shows the offending byte, printable ASCII is quoted. A single quote is wrapped in double quotes, a byte of 0x80 or above is called a non-ASCII character, and a control byte is named as U+00XX. So a literal tab inside a string reads "the control character U+0009; write it escaped".

The reused parser object has to give the same messages as a fresh parse. After a depth failure, a truncated array or trailing garbage, the next text must still parse cleanly, and its error must carry the full location prefix. The kept-parser test checks exactly that, including a column computed from the length of a large text plus the trailing " x".

The tests should pin down whole messages, not prefixes. They should cover the end of the text inside each container, a missing value, a bad number of each kind, a missing comma across lines with the member's opening quote at line 3, column 3, a tab before a misplaced element, a multi-byte character before the error, a missing colon, a trailing comma before a closing brace, and string errors. The loader's message tests prefix the path to these same messages, so those expectations need to match as well.